Converting our in-memory SAM header to an htslib header is too lenient with bad input. An @SQ length such as "1000x", "abc" or "-5", or one beyond htslib's largest allowed value, is not refused with a clear message, although a header with a duplicate name or a missing length already is. A tag key that is not two characters long, which only code can produce, is not refused either. Both should fail with a readable error that names the problem. The largest legal length and a zero length must still convert. A moved-from header should also stay usable.

HtslibHeaderFromBamHeader already rejects duplicate @SQ names, @SQ lines with no length and @SQ lines with no name, each with a clear runtime_error. The LN text itself is probably converted with a lenient numeric parse that keeps a leading number and drops the rest. That would be why a header written as "1000x" has been reading back as 1000, and a test in the file tests even relies on it. I want the conversion to accept only a plain non-negative decimal that fits htslib's 32-bit signed limit, so 2147483647 and 0 pass. "abc", "-5" and 2147483648 should all fail with "length (LN) that is not a number". Tag keys must be exactly two characters. Text parsing probably guarantees that already, so a bad key can only come from something like ProgramEntry::CustomTags in code. The error should read "malformed tag key 'ABC' in @PG" and name the record type.

Being strict on the writing side changes what counts as a valid fixture. The shared test header in the file tests uses "1000x" for chr2, so I'll change it to a real length, 2000, and update the accessor expectation. Reading must stay tolerant, though, because samtools itself writes such headers. I'll add a test that builds a BAM with "LN:1000x" through samtools and checks that BamFile still reports 1000, so the stricter rule only applies when we create an htslib header ourselves.

The tests should pin down both edges of the range: 2147483647, checked through sam_hdr_tid2len, and 0 are accepted, and one past the maximum is refused. They should cover both a negative value and a non-numeric one, plus the code-only bad tag key. I'll also check that a header that has been moved from still answers Sequences() with its one entry. Copies share their data, so moving should not leave the source broken.